The sidechain module's per-run processing costs the same whether its controls are still or moving. Every chunk steps the mix, volume, input and output smoothing ramps once per channel per frame. It also converts every frame's volume from decibels to gain with the lane-wide approximation, even when a control has long settled on a target that does not change over the run. That is the common case, and the work is wasted. I want the steady case to be noticeably cheaper, with output unchanged: same gains, same wet/dry decisions, same ramp state carried into later runs.

Right now, once `sweepOver` has filled the per-frame targets for mix, volume, input and output, one loop walks every frame and both channels. For each channel below `active` it calls `next` on local copies of all four ramps, writes the values into `mixNow`, `volNow`, `inNow` and `outNow`, and sets `wet[k]` when any active channel's mix exceeds 0.005. A channel that is not taken gets 0 for mix and `volumeFloorDb` for volume. After that, `volNow` is converted to `volumeAt` four lanes at a time with `runsweep::fastVolumeDbToGain`. So a chunk with nothing moving still pays for n·active ramp steps per parameter and a full vector conversion.

The saving depends on one fact. If a parameter's targets do not sweep across the run, and its ramp is already resting on that start value, every step returns the same value. I can step once and fill the buffer. I'll do this per parameter rather than for the whole block, because mix may glide while volume stands. A small lambda, `follow`, captures `n` and `active` and takes the ramp, the sweep bounds, the targets, the output buffer and the idle value for untaken channels. It fills either way and reports whether it took the standing path. On the moving path it keeps the existing approach: it copies the ramp into a local so the copy stays in registers, steps it, and writes it back. The standing path still calls `next(start)` once, so any state the ramp keeps is advanced the same way it would be at rest.

This splits the fused loop into four separate passes, so `wet` can no longer be built inside it. I'll compute it afterwards from `mixNow`, guarding each channel with `active > 0` and `active > 1`. That matches the old rule of only counting taken channels, even though untaken lanes hold 0 anyway.

For volume, the standing case skips the lane conversion entirely and fills `volumeAt` with a single gain. That gain comes through `volumeGain.map(volNow[0], qv::fastVolumeDbToGain)`, which probably caches the last dB-to-gain result so a held level is converted once across runs. That member and the scalar `qv::fastVolumeDbToGain` have to exist and agree with the lane version, so they need a check. `volNow[0]` is channel 0. When `active` is 0 it holds `volumeFloorDb`, which is what the old code converted anyway. The fill covers all 2·n lanes, so with one active channel the untaken lane gets the active gain instead of the floor gain. The old comment says that gain is unused, and I want to confirm that before relying on it. The fill also stops at 2·n, while the vector loop wrote whole groups of four that could run past it. The padding past 2·n probably goes unread, but that needs a look at the frame loop below.

I'm not taking the shortcut whenever the targets stand still, because a ramp still gliding toward a fixed target would freeze. `restsAt(start)` is what prevents that, and `sweeps(start, end)` catches automation within the run.

A test should compare output and end-of-run ramp state against the per-frame behaviour in several cases. These are: all controls steady; one control steady while another sweeps; a ramp mid-glide toward a constant target; a ramp settling partway through a chunk and standing in the next; and `active` at 0, 1 and 2. It should also check that the wet flags and volume gains match exactly in the standing case.